In the form dialogs, an empty text field with a long placeholder hint shows that hint cut short with an ellipsis. The destination field of a new printer is one example, and it happens in Portuguese, English and Dutch. Users then cannot read the example they are meant to follow. When a form opens, each field that has a hint should be wide enough to show the whole hint.

FormularioLista::ajustarAoConteudo runs when the form shows. It invalidates the field layout, takes the content's sizeHint and fits the dialog to that size within the screen. The widths it works from come from each widget's own size hint. A QLineEdit proposes room for about 17 'x' characters no matter what its placeholder says, so a longer hint gets elided. I could widen the destination field by hand in each dialog, but that misses other fields and other languages. A better fix is to walk every QLineEdit under the content inside the function, before invalidating. For each one with a non-empty placeholderText, I measure how much wider the hint is than 17 x's in the field's own font and set its minimum width to its sizeHint width plus that extra. The extra is clamped at zero, so short hints keep their natural size, and fields without a hint are skipped.

This runs again whenever ajustarAoConteudo is called. The scale dialog probably now calls it when the kind changes, so the function has to stay safe to repeat. A test should open a new printer in each language and check that the painted hint is not elided.